The one-price PLU download test checks the downloaded data and format-description files, but not the device's list of format descriptions. That list should carry the same header, including a field size of 3 given as 04. Nothing catches it if the two disagree.

Today the test downloads "11" as P_PLU and compares P_PLU.dat and P_PLU.fds against the 11-one-price goldens. It never reads the format-description list, even though the list is meant to repeat the same header. A mismatch there, for example in how field size 3 is given as 04, would go unnoticed.

I extend the same test rather than writing a new one, because the fixture already has the download in place. I issue Read("/90-00/") and require kNoError. Then I take the golden .fds text and remove commas, CR and LF, which leaves the bare digit run. I assert that work01.tmp contains "/HDR1/" immediately followed by that run. Checking for the substring, instead of comparing the whole file, keeps the test independent of the other entries in the list. It does rely on the golden's only separators being commas and line breaks, and that still needs a quick look.